This tool's main builds a bare Services and replaces only the sound player with a silent one. App no longer fills in missing parts, so the random source, report sender and multimedia check come out empty. The tool should run with the program's real services, keeping sound silent.

Right now main creates an empty Services with std::make_unique, sets sound to a SilentSoundPlayer and hands it to App. That relied on App completing the empty parts with the program's own. programServices and completeWithProgramServices are leaving app/Services, and the header comment now says App fills in no part itself. With that gone, random, reportSender and the new multimediaAvailable would all stay null here. The fix is to start from the program's composition, programServices() from program/ProgramServices.h, and then override sound with the silent player as before. I considered setting each part by hand, the way testServices does, but that copies the program's choices into this tool and lets it drift when a new part is added. The silent player has also moved from platform/ to sound/, so that include changes too.

The comment about waits keeping their real length still holds. Since this is a tool, not a test, I don't need a new test. It's worth checking that it starts without tripping on a null service, probably the random source or the report sender. The program's own report sender would now be the one in use, so I should look at whether this tool can reach the point of sending a report.